The city scene tests check scrolling, progress and sounds, but nothing checks that each epoch's district actually draws once every construction in it is built to its highest level. A district could render blank, or the view could stay stuck on the same picture while scrolling, and no test would catch it. I want a test that fully builds the city, steps through every district the way a player scrolls, and checks that each one renders as a real picture. It should also optionally save the frames as PNGs to a folder I choose, so a person can look at them.

Right now the CityScene fixture and the CityScroll tests cover scroll physics, like a zero distance starting nothing and a new start restarting. None of them reads back pixels from a drawn city. The scene can already load progress from a CGameSlot through LoadCityProgress. CCity exposes GetEpochCount, GetConstructionCount and GetConstruction, and each construction carries an id and a level_count. So I can build a fully completed city without any new game code: for each construction I set a CityEntry marked built, at level level_count minus one, clamped to zero with std::max in case a construction reports no levels. Then I check IsAllComplete so the test fails early if that setup is wrong.

To draw, I drive the engine by hand: set a fixed frame time, BeginFrame, clear to opaque black, UpdateConstructions, Draw, EndFrame. I run two frames per district and read back only on the second one, so anything that settles after the first update is in place. The capture uses ReadBack from the pixel comparison support over the 800 by 600 area, taken before EndFrame presents. I turn hover off so the cursor cannot highlight a construction and change the image, and I turn scrolling on so Scroll moves the view. The first Scroll of 600 puts the camera in the middle of district one, and each later Scroll of 2000 moves to the next district. That spacing is my assumption about the layout, and it still needs checking against how wide the districts really are.

I don't compare against stored reference images. They would be brittle across renderers and would need a baseline to maintain. Instead I sample every seventh pixel in both directions. I require more than 200 distinct colours, which rules out a blank or flat frame. I also fold the samples into a rolling hash and require it to differ from the previous district's hash, which catches a view that never moves or districts that all look the same. The first district is compared against zero, which is fine.

For people reviewing the art, the environment variable ZF_CITY_SHOTS names a folder. When it is set and not empty, I create the folder and save city_epoch_N.png through IMG_SavePNG. That means including SDL_image and the pixel comparison header. The save is an EXPECT, not an ASSERT, so a failed write does not hide the checks on the remaining districts.

Messages name the district as epoch + 1 so a failure points to a specific district. The test sits in its own anonymous namespace after the scroll tests.